Inserting a large batch of rows into a big database file is slower than it should be. Each row's key lands in index blocks far apart in memory, and every row stalls on memory on its own, one after another. Opening a large file also spends needless work and allocations checking the index chains for blocks read twice. Batch inserts and opening should both get faster. Everything else must stay exactly as it is: the same rows accepted or refused, the same duplicate-key and damaged-chain errors, and the same table and offset named in those messages.

Two costs stand out in this file. In LoadChains, checkSeen finds a block visited twice by building a separate vector of indices into seen. It sorts those by offset, breaking ties by read position, and then scans for equal neighbours. That is an extra allocation and an indirect comparison for every block in the file. In InsertRows, each row is prepared and then indexed strictly in order. Every lookup reaches into the bounds side array and then into a block's slots, and each of those reaches can miss the cache. In a big file nothing overlaps those misses.

For checkSeen I can sort seen in place by the pair itself. The tie-break by read position only decides which table the message names when an offset repeats. Tables are read in directory order, so ti never decreases. Between two equal offsets, the later one read therefore has a table index no smaller than the earlier one's. When the indices are equal, the pairs are identical and name the same table. The message comes out the same either way. I also reserve seen up front, sized as budget divided by IndexBlockSize(4), which is the most blocks the file can hold. Pushes then never reallocate, and the reserved room is only touched as it is used.

For InsertRows, I could simply reorder the work, but the order of checks and errors matters, so I would rather add memory hints that read and write nothing. Before the main loop, one pass over the rows computes each key and asks for the bounds entries where FindBlock will start, through a PrefetchBounds that reuses the same guess. The guess moves into a GuessBlock that FindBlock and the prefetch share, so the two cannot drift apart. A second pass, with those bounds likely at hand, asks for the slots where the search inside the block begins. Any row that would be refused is simply skipped here: an unknown or unopened table, or a KeyOf that throws. Its real error still comes from Table and PrepareInsert below, exactly as before. The keys go into keys_ temporarily, with positions recorded in a new ahead_ vector, and keys_ is cleared again before planning reuses it.

During indexing, while row i is added I prefetch what row i+1's insert will touch. That means its slots from the insertion point on and the block's count, in memory and in the file view. To know the insertion point, PrepareInsert hands back the slot it found, and TPlannedRow gains a Slot field, where -1 means it was not looked for. PrefetchInsert falls back to the first slot or the end of the block when the slot is unknown or out of range.

The edge cases matter here. I prefetch only when Block is at least 0 and Chain still equals Blocks.size(). Once an earlier insert has split a block, the planned block index may be stale, and touching the wrong memory must be harmless but pointless. A full block is skipped, and so is a block whose slots are still in the file, because a prefetch must never trigger a read that could fail. The header changes go along with this: the Slot field, ahead_, the new const methods on TTableInfo, and the extra out-parameter on PrepareInsert.

Tests should pin down that behaviour is unchanged. A batch with an in-batch duplicate still throws the duplicate-key error. Rows naming an unknown or unopened table, or with bad keys, fail with the same errors. A batch that splits blocks mid-way produces the same index. A file whose chains revisit a block still reports the same table name and offset, including when two tables share a block.